The single-net programs (oamst and zorvane) still drive the router themselves. They build their own vertex list and run their own check for a pin that lies strictly inside an obstacle. That duplicates work the routing library already does for batch runs, so the two paths can drift apart. I want the single-net driver to go through the library's value interface. It must still refuse a pin-inside-obstacle input before the output file is opened, and the message must name the pin and rectangle in the reader's own terms. It must also keep --stage-times working for the pipeline's stages.

Today routeNet does everything in one pass. It converts the pins to single precision through singlePins, which sets Status::badCoordinate and a message. It chooses obstacles, either all of them when options.everyObstacle is set or those near the exact pins. It then runs pinsOutside, which sets Status::pinInsideObstacle with a message like "pin N (x, y) lies strictly inside obstacle R (..)-(..)". Only after that does it build the router. A refused net gets a Tree with only a status and a text message. A caller can't tell which pin or which obstacle caused the refusal without parsing the message.

The single-net driver needs exactly that answer, and it needs it before it opens its output. Its current findPinInsideObstacle reports the pin with in.pinName and the rectangle with in.rectName, in the reader's terms rather than "pin 3". If the driver calls routeNet and inspects the result, it learns about the refusal only from the call that would also route an accepted net, and it would have to parse numbers out of text. So I'll split the refusal checks out of routeNet into a private prepareNet. It returns false with t filled in for a refused net, and also for a net with no pins. routeNet and a new public checkNet both call it. checkNet discards the prepared pins and chosen indices and returns t, so it says exactly what routeNet would say without building the vertex graph. When singlePins or pinsOutside refuses, it also records t.badPin and, for the obstacle case, t.badObstacle. Both are zero-based, matching i and r. The Tree type and its header need those fields added, so I still have to check that header.

One edge case is the empty net. prepareNet returns false there, but t keeps status ok. checkNet then reports ok for an empty net, and that matches "status ok, and nothing else set, for a net it would route". The driver only acts on pinInsideObstacle anyway. A badCoordinate refusal can't come from floats that were already read as single precision. The driver has to set everyObstacle in the options it passes to checkNet so the check sees the same obstacle set as the routing. It also has to index in.pins with badPin, so pin order in the net must equal reader order.

The helper pointText in this file is the same formatting the driver and the ring parser use. I'll move it into the shared formatCoord header as formatPoint and use that here. I'll also have the ring parser's pointText call it, so all messages print points the same way. The ring parser's version currently formats doubles through its own text helper, so its output needs checking once it casts to float.

For stage timing, RouteOptions gains a stageDone callback and a stageData pointer. routeNet copies them into router.options.pStageDone and pStageData before runEntry. The Router needs those members and has to call them after each stage, which needs confirming. A net finished by finishFlat reports no stages, as the option's comment says.

Tests should check four things. checkNet on a pin strictly inside an obstacle gives badPin and badObstacle matching the offending indices, with the same message routeNet gives. A pin on an obstacle's boundary passes. checkNet on a routable net returns ok with the other fields unset. The driver's stderr text and exit code 2 stay as before. Batch messages shouldn't change, since formatPoint keeps the "(x, y)" form.